Two benchmark files each carry their own copy of the same large-scale fixture: 20 users, 1000 links per user, and 1000 books placed in backup, along with the book-naming helper. The copies differ only in which month sheets each book gets. Keeping them in step by hand is error-prone. Both benchmarks should build one common fixture and state only the sheet names they need.

Right now this file defines kUsers, kLinksPerUser, kBooksInBackup, a bookName helper, and a Scale struct. Scale's constructor sets up a Sandbox, adds the users, writes a registry file with every user's links, and puts a single "-Jan" sheet per book into backup. The discovery benchmark has the same struct almost line for line. The only difference is that it loops over five month sheets. Because of this duplication, a change to registry format, user naming, or the bookName hash has to be made twice, and the two benchmarks could quietly end up measuring different data.

My plan is to move the constants and fixture into a shared header, link_scale.h, under a benchscale namespace, with a LinkScale type. The sheet suffixes become a constructor argument taking an initializer_list<const char*>. The constants are kept here through using-declarations and Scale becomes an alias, so the rest of this file stays as it is. I considered parameterising by sheet count instead, but the names themselves matter to the data put into backup, so a list of names is clearer. This file passes {"Jan"} and the discovery file passes all five months. The include of support/sandbox.h can go, since the shared header probably brings in what it needs; that still needs a look. The check should be that each benchmark's backup and registry contents match what its old local fixture produced.